The large slider decodes its dark skin picture from disk on every update, including every pointer move, and that costs CPU for nothing. It should decode once, yet still show a skin file edited while the program runs at the next update.

PaintFill currently calls LoadSkinPicture(bar, skin::largeBarDark) each time. That reads and decodes the PNG straight into the bar picture, and then paints the lit part over it. Reading fresh was deliberate. The fill is never undone, so each update needs a clean dark copy, and a re-read also picks up skin edits. But a decode per pointer move is the cost. Caching the bitmap forever would lose live skin editing. So I keep a WatchedSkinPicture member m_dark. It checks the file's size and last-write time with GetFileAttributesExA and decodes only when they differ. PaintFill then does CopyPicture from m_dark.Current() into bar, which keeps the bar's bitmap when the size and format match.

There are edge cases. If the stamp can't be read, Current decodes again and doesn't mark itself as read, so the next call tries again. A missing file still raises frame::FileOpenError, as LoadSkinPicture does. A test should change the dark file between two SetPosition calls and check that the new picture sits under the fill.